Projects lose part of what the scan knew about each file. Whether a file's name was reached through a symbolic link is not written, so after reopening a project a name that was listed as a link is judged as if it had been a plain file. Projects written before files carried their identity are also trusted too easily. Their files fall back on the project's own write time, and a swapped folder holding another recording of the same size and time can pass as the kept copy. The wanted outcome is that file actions never mistake another file for the listed one after a project is opened.

Today a project keeps each file's device, inode and full 64-bit last change. The existing round-trip test pins that, along with the fallback for older projects: a file without identity gets the project's own write time as its latest possible change, and keeps that time when saved again. The file record does not keep the flag saying the name was listed through a link. A reloaded `TDImage` therefore looks like a plain file. The listed-file check then treats a name that was listed as a link as "another entry" and refuses it, or judges it the wrong way.

The first part is simple. The project writer stores the link mark as a per-file attribute, `LNK`, and the reader restores `ListedThroughLink`. Like every numeric attribute, the reader should accept only 0 or 1 and refuse anything else with the same "range" wording the other bounds checks use. I'll add a hostile case with `LNK="2"`. The round-trip test should set the mark on one file and check that it comes back true, and that the older file with no mark comes back false. That proves a missing attribute means "not a link".

The harder part is older projects. Without an inode, the only evidence that a kept copy is still the listed file is its name, size and times. A folder rename keeps the files' own mtimes. So if the kept copy's folder is renamed away and another folder with an identical-size, identical-time recording is renamed into its place, every per-file check passes. The file's change time alone cannot catch this. I could refuse all older files outright, but that makes old projects useless for actions. Instead, when loading, I'll walk from each identity-less file up to its scanned folder. The file counts only if it and every folder in that chain were last changed no later than the project's write time. A swapped folder or scanned folder carries its own later change, and so does a folder with a new file added beside the copy.

A file found unchanged this way should take its device and inode at load time. After that it is judged like any modern file. Without this, a user trashing a sibling after opening the project would bump the folder's time and wrongly disqualify the kept copy. Resolving the path needs the scanned folders from the project, so this check belongs where `LoadProject` has both the folders and the files.

Edge cases matter for the test. The change has to land in a later tick of the file system clock than the project file, or equal timestamps let it slip through. The test therefore writes a probe until its mtime exceeds the project's. The two copies are given the mtime of the other recording so that only folder evidence can tell them apart. The scanned-folder swap case copies a file back into the new `src/b`, so the checked copy still exists and the failure is only the kept one's.

The new test covers four cases: nothing changed, the kept copy's folder swapped, the scanned folder swapped, and a file added beside the kept copy. For each it checks `ListedFileChange` on the kept copy, `GroupsLeftWithoutCopy` and `NoCopyLeft` for the checked one, all consistent with whether the kept copy should count. In the unchanged case it also checks that the inode is now non-zero, and that a file written beside the copy after opening does not change the verdict. `Finder` is pointed at the loaded finder and restored afterwards, since the group checks probably consult it.